The benchmark helper always builds its file set in a fresh temporary folder and deletes it on exit. To compare two builds, each run then pays to generate thousands of files again, and the runs do not work on the same set. I want benchmarks to be able to name a folder. The set is made there once, reused by later runs, and not deleted afterwards.

Today bench_set::make reads the count and size from argv, creates a directory with mkdtemp under /tmp, and generates the tree and mirror there. The destructor then runs rm -rf on the directory whenever the path is longer than 10 characters. That is fine for a one-off timing. It is wasteful, and a poor basis for comparison, when the same benchmark runs against two builds. I considered letting the caller pass a fixed path in place of the mkdtemp template, but that alone would still regenerate and delete the set. So I am giving make an optional keep folder argument that defaults to empty, so existing callers are untouched.

With a keep folder, make sets out to that folder and marks the set kept. If out/mirror/vantor_92102 already exists, which I check with a test -d through system, it reports that it is using the set and returns at once. Otherwise it runs mkdir -p on the folder and builds the set as before. The destructor skips removal when kept is set. One edge case: the count and kb arguments are ignored when an existing set is found, so a mismatch goes unnoticed. Also, a half-made set that already has the mirror folder would be reused as it is. A test should pin down that a second run skips generation and that the folder survives.